The field-list check disagrees with the program's own expansion in two ways. First, when a file field or group member's name fills the entry's full ten characters, adding the prefix cuts off the last character. The stored name then refers to a different field or to none, and two names that differ only in the tenth character collapse into one. Such a name should be kept whole. Excluding it by its whole name, without the prefix, should be accepted. Shorter names should still require the prefix.

Second, *EXCLUDING a file's fields only removes the first hundred or so. It should remove every field of the file, as the program does.

Right now `WorkList::Add` puts the prefix in front of any name that lacks it whenever `withPrefix` is set. It then resizes the result to `nameLength`, cutting it or padding it with blanks. For a name that already has ten characters this drops the tenth character. 'LNGFLDNAM1' turns into '#LNGFLDNAM', and 'LNGFLDNAM2' turns into the same string. With `refuseDuplicates` on, the second one is rejected or lost. The exclusion path in `Expand` has a related problem: it reports `Msg::ExclusionPrefixMissing` for any entry that does not start with the prefix, so a ten-character name cannot be excluded at all.

My fix is to add the prefix only when there is room for it. In `Add` I apply the prefix only if the trimmed name, measured with `checker::TrimmedView`, is shorter than `nameLength`. In the exclusion branch I report a missing prefix only when `trimmed.size() < work.nameLength`. The comment says every comparison ignores the prefix, so matching a prefixed short name against an unprefixed full-length one should still work. I have not checked that claim against `Contains` and the removal code; that needs a look. I considered widening the entry instead, but the ten-character entry width is fixed by the list format, so leaving the prefix off full-length names is the smaller change. Names shorter than ten keep their current behaviour: they still get the prefix, and excluding one without it is still refused.

The second issue is in `FileFields`. It caps what it reads at `kMaxFileFields` minus what `out` already holds, and `Expand` resizes the list to that same cap. For adding this makes sense. Reading just past the list's room is enough for the later `Add` calls to find the list full and report its capacity. For exclusions the cap is wrong. The program's own expansion removes every field of the file. The check stops after the cap, so a field listed in the entry with a higher sequence, like F120 in a 120-field file, survives in the check's list but not in the program's list.

I'll give `FileFields` a `most` parameter. In `Expand` I set `most` to `kMaxFileFields` when adding and to `SIZE_MAX` when removing, and use it for the room calculation, the guard before reading virtual fields, and the final resize. `SIZE_MAX` needs `<cstdint>`. The other caller, `checker::FileFieldsOf`, passes `SIZE_MAX` for both the real and the virtual fields. Before, it shared the internal cap, so the real and the virtual read, each into its own list, were cut at that cap alike. Passing no cap feels right for a function that reports a file's fields, but whether its callers depended on the cap still needs checking.

Edge cases to keep in mind: `*ALL_REAL` and `*ALL_VIRT` still pick which reads run. The virtual read is still skipped once the real fields reach `most`, which for removal never happens in practice. A name of exactly nine characters still gets the prefix and fits. A name that already starts with the prefix character is left alone either way.

Tests should cover several cases. A file with 'LNGKEY', 'LNGFLDNAM1' and 'LNGFLDNAM2' should expand to '#LNGKEY' plus the two long names whole. Excluding 'LNGFLDNAM1' without a prefix should succeed. A group holding both long names should expand to both. Excluding 'LNGKEY' without its prefix should still give PRC0335. Finally, a 120-field file whose *EXCLUDING *ALL follows explicit #F120 and #F1 should leave only the unrelated '#OTHER'.